Loading a tuner memory file should refuse unsuitable paths at once. A FIFO, a link to /dev/zero or a folder should come back as "not found" (95). A file over 4 MiB should come back as invalid. None of these should be read first, and a FIFO should not block the program. Empty and binary files should still be read and rejected by their content, as today. In every case the tuner's current description must stay as it was.

LoadTunMemFile takes a path and the tuner model and returns a code such as kTunMemNotFound or kTunMemInvalid. The path handed to it can be anything the user picks. If it opens and reads whatever it is given, a FIFO can block the read. A link to /dev/zero has no end, and a huge file gets read in full before being found bad. The loader needs to check the file's kind and size before opening it. Non-regular entries map to kTunMemNotFound, since to the user there is no tuner memory file there. A regular file over 4 MiB is kTunMemInvalid, as refused content already is.

Other readers (setup files, the RS232 configuration, S-parameter loading) need the same treatment. So I use the shared reader rig's CheckReaderTable, pointed at Tu.mem with a 4 << 20 limit and "too large" as the size text, rather than building special files by hand here. I probably also need to check that the rig's input order is FIFO, /dev/zero link, folder, sparse over-limit file, empty, binary. The test should pin each code in that order, and the verdict text for the four refused kinds. It should also pin that only the last two count as read, that the callback runs six times, and that rig.m.Descr() equals its value from before.